Every lookup or store on a profile reads the whole INI file again, so a first start that makes a couple of hundred writes, or a settings page that stores many keys, reads the same file over and over. I want what was read to be reused while the file on disk is unchanged, both within one Profile object and by new ones opened on the same path. Correctness still matters more than speed. Any change by another program must be seen at once: a changed modification time, a file renamed over this one, a change in size, or a write in the same clock tick as the read.

Each operation on a Profile probably opens the file, parses it and closes it again. The existing test NoHandleStaysOpenBetweenOperations fits that picture, since it checks that no handle stays open between calls. This keeps us correct against other programs, but it is wasteful. The tariff work elsewhere now saves a first start's writes as a single save, and reading between each of those writes would still cost a parse every time. So I want to keep the parsed contents and reuse them, and the only hard part is deciding when they can still be trusted.

The check I would use is stat: device, inode, size and modification time to the nanosecond. A stat is cheap next to a read and parse, and it needs no open handle, so the no-open-handle guarantee still holds. Hashing the contents would mean reading the file anyway, which defeats the purpose. Watching the file for change notices would leave state alive between calls and would be harder to reason about. I would key the cache by path so that a fresh Profile on the same file also benefits. The tests check that as well, by asking a new Profile(iniFile) after the first one.

The weak spot is the file system's clock. If a file is written, read and written again in the same tick, all four stat fields can come out the same. Data that was read while the file's time was still that recent cannot be trusted. Only data read once the file's time lies safely in the past, before the read, counts as confirmed. The test AFileChangedWithinTheTickOfItsReadingIsReadAgain pins this down. It writes the file, takes its current time, reads it, patches one byte and puts the same time back, and then expects the new value 4.

To show that the cache is really used, I need a change that stat cannot see. I set the file's time to an hour ago with utimensat, read it, patch the Call integer at byte 73 of os2Bytes in place with an fstream, and restore the same time. Inode and size stay the same. Getting the old value 3 from both the existing and a new Profile proves that no second read happened. This is the one place where a stale value is the expected result. That staleness is the documented limit of stat-based checking, not a behaviour anyone should rely on.

Then a parameterised suite, ChangedFile, gives one row for each way the identity can move. The first patches the byte in place and moves the time on by one nanosecond, wrapping tv_nsec so it stays valid. The second writes a copy with the changed byte and the same time, then renames it over the original, so only the inode differs. The third builds a copy through Profile with Call set to 4 and an added Rate, writes those bytes over the original and restores the time, so probably only the size differs. Each row expects 4 from the old object and from a new one. A PrintTo and a name generator make a failing row readable.

For the helpers the test file needs fcntl.h for AT_FDCWD, time.h for clock_gettime and timespec, and fstream. On the implementation side, the cache has to be updated after the code saves the file itself, using the new stat, so that our own writes never look like foreign changes. Its entries must never hold a file open. I still need to look at how the save path, and the temporary files it creates and later renames into place, fit with the cache.